Writing the crash-recovery copy holds the program up. Today it serializes the whole outline and writes the file on the main thread in one go, so large documents stall the UI. The copy should be written without blocking the user. Write failures should still be reported, but not as an exception.

Today RecoveryStore::write takes the OutlineTree, calls recoveryBytes, which builds documentBytes(tree) itself, and writes through a QSaveFile. On failure it throws EInOutError. Serializing the tree and writing the file both happen wherever write is called, which is probably the UI thread. I can't just hand the tree to another thread, because the user keeps editing it. So I split the work. The document's bytes get built from the tree on the main thread, a part at a time through the new DocumentBytesBuilder, which requires that the tree not change between steps. Only the finished QByteArray crosses to the worker.

recoveryBytes and write therefore take a QByteArray instead of the tree. write becomes const, since it only reads m_file. It also returns the error message, empty on success, rather than throwing, because an exception escaping a worker thread would be lost or fatal. The callers of write need a look so they check the returned string and report it. Tests now call recoveryBytes(documentBytes(...)). A test should pin down that copies written this way still read back, including the case where two left copies are offered in turn.